The IDE object's snippet methods (loading, saving, inserting at the Shader Editor's cursor) are split away from the Snippets window's drawing code. They belong with the panel code, and the file's header comment should say accurately what the file holds. That way readers can find the snippet logic in one place.

The file's opening comment today describes only the "Scene: Snippets" window. It covers folder and snippet choice, add, rename and delete, insertion at the Shader Editor's cursor, the read-only code view and the modal "Snippet Editor". It also says SnippetLibrary owns the changes and this file only draws and dispatches. I am moving the IDE object's snippet methods for load, save and insert-at-cursor into this file so all snippet handling sits together. The header then has to name those methods before the window description, or it misleads readers.

Everything else in the file stays as it is. The methods' old home probably loses its definitions, and I need to check that QuorvalinIDE.h still declares them and that the includes their bodies need, likely path handling via core/PathText.h, are present here. A build catches duplicate or missing definitions. Behaviour should not change, so the existing snippet load, save and insertion paths are what a check should confirm still work.